The simulator for the faulty counter on a pty has two races. First, a test harness that reads the printed pty path and stops the simulator at once can kill it before its signal handlers are in place. Second, when the simulated cable is unplugged, the host can lose data it has not read yet. Both should behave reliably so that tests are not flaky.

Right now RunOnPty prints the slave name to `out` and flushes it before it installs the sigaction handlers for SIGINT, SIGTERM and SIGHUP. A reader that takes the path and at once sends SIGTERM, or closes the terminal, can hit the default action and end the process without the orderly stop that OnStop gives. The fix is to install the handlers, and ignore SIGPIPE, before anything is printed. Printing is the signal to the outside that we are ready, so it must be the last step of setup. Simply moving the print is enough, and a comment should say why the order matters.

For the unplug, the code polls TIOCINQ on the slave for up to 2000 ms in 20 ms steps and breaks as soon as the count reads zero. Zero can show up before the bytes we just wrote reach the slave's input queue, so the loop can exit too early. Once the read is done, the host also needs a moment before the hang-up, because a hang-up drops anything still unread. I will sleep 100 ms before the poll, raise the limit to 3000 ms, and sleep 100 ms after it. A test should stop the sim right after reading the path and expect a clean exit, and should check that all bytes sent before an unplug arrive.